Two programs can change the same disk image at once, for example two CLI commands like add and rm, or check with repair. Each loads the image, changes it in memory and saves it over the file, so one program's changes silently overwrite the other's. A command that changes an image should keep other changes out from its load until its save. If another program holds the image and does not finish within a short wait, the command should refuse with a clear message rather than clobber that program's work.

Today a changing command opens the image with OpenImageArg, runs, and then FinishChange saves it in place. Nothing stops a second process from loading the same file in between, so the last save wins. The file needs a lock held from before the load until after the save. I'll declare HoldImageForChange in the image-change header, beside SaveInPlace. It returns a unique_ptr to an ImageLock, which the caller keeps in scope through the save, or nullptr after printing the path followed by kBeingChanged when the lock stays busy past the wait. Callers then fail with kExitFailure. Only the busy case refuses. A missing file or one that cannot be locked still goes on, so OpenImageArg reports the real problem, or the change proceeds unlocked as it does now.

In AddImageCommand, only the branch that returns ImageChange takes the lock, before opening. Read-only commands stay unlocked. In check, only repair takes it. Tests should pin down three things: a held image makes the command fail with that message, a missing image still gives the usual load error, and the lock is released after the save.